The screen check in tavrel-fit still walks a long script line by line on one thread after the byte check, even though the byte check is now shared out among the cores. It also measures the same text twice when reporting a wrapped line that does not fit. Screen checking should share that parallel work, with the same verdicts and counts.

Today `checkScreen` takes the whole `ScriptCheck` and both line lists. It copies `screen.widths()` into the check, then loops over `check.lines`. For each line it calls `screenVerdict`, which measures the original and the translation and sets `lineOver` and `boxOver`. It then adds to `offScreen` and ANDs the verdict into `line.fits`. That loop runs serially, so it cannot join the per-line shares the script check now uses. `runWrap` calls `screenVerdict(screen, text, text)` and so measures the wrapped text twice just to print a row.

I'll split the work into two functions in the header. One returns the widest line and fullest box of a single text. The other judges a verdict whose figures are already filled in. Each share can then measure its own lines, and the wrap path can leave the original figures empty. I could thread `checkScreen` internally instead, but that would duplicate the sharing logic. Without it, the header needs neither `QStringList` nor the `ScriptCheck` forward declaration.

The caller now has to set `widths`, count `offScreen` and fold each line's screen verdict into `fits`. I still need to look at where that ends up.

Tests should pin down four things:
- verdicts match the old ones for lines over the width limit and lines over the box limit;
- `offScreen` and `over` keep their meanings;
- the wrap error row is unchanged;
- results are identical with one share and with several.